The sources no longer match the project's formatting style. In PlanPack, the call to PlanFolderTree puts its first argument, a multi-line lambda and the trailing `korean` all on one run-on layout. Elsewhere, some lines run past the column limit while others are wrapped where they would fit. These files should be brought in line with the formatter's layout. Behavior must stay exactly the same, so that style checks pass and later diffs stay small.

The PlanPack lambda decides what goes into Store.7z. It skips kStoreTemporary at the top level. For the other own names (kUnpackStaging, kUnpackReplaced, matched case-insensitively) it records ownRefusal with the LeftByInterruptedUnpack text. It also leaves out direct DosBox entries that have an extension. None of that logic should change. Only the layout does. The call currently opens the lambda on the same line as gameFolderPath and closes with `}, korean);`. The formatter wants each argument on its own line when a lambda argument spans lines, with the lambda body indented one level deeper. I'll let the formatter produce the layout rather than hand-edit it, so reruns stay idempotent.

The same formatting pass touches several other files. It wraps long EXPECT and ASSERT lines in the game folder tests, joins a ternary in ReadProgramSetting and a `.arg` chain in PlanDosboxStart, and puts short switch cases on one line. It also realigns the trailing comments in PackPlan and rewraps the fake archiver's perform signature and its long expressions. Nothing here needs a new test. The existing pack, game folder and DOSBox start tests should pass unchanged, and that is the check that the reformat altered no behavior.